After a chunk group is read through the archive, the group's start chunk appears to stay open. Whatever follows it, such as the record chunks of the group, is then probably measured against that small chunk, not against the stream. That can make RemainingBytes() wrong and lets size checks reject valid records. Group chunks should close once the archive has read them. Nested chunks should still be bounded by both their own length and their parent's.

The archive tracks an open chunk from the moment its header is read until a later header is read at or past its end, or a read goes past its end. RemainingBytes() reports what is left of that chunk. The group start chunk is different because the archive consumes it whole inside BeginReadChunkGroup/GetChunkGroup. Nothing then reads past its end, so it probably stays open and every chunk after it is measured against it. Records that the stream can fully supply could then look too large. The fix I want is for the group chunks to close as soon as the archive has finished reading them, so that afterwards the bound is the stream's length again. I also need the header comment to say that group chunks close once read.

I don't want to weaken how nesting works generally. A chunk opened inside another must still be measured against both. So I'll pin that down too. Take a parent of 16 bytes holding a child header that claims 40. RemainingBytes() is 16 after FindChunk. After ReadChunkHeaderInfo it should be 4, while the child length is still reported as 40. For the group case, the test should check that RemainingBytes() right after GetChunkGroup equals the bytes of the chunks still left in the file. It should also check that the record chunk is then found and reads back.